The grid layout view passes every event it receives to its video display, not only mouse, key, drag and wheel input. The view's own queued calls and deferred deletes therefore run on the display and its layers instead of on the view. With a layer that is a separate object, such as the text layer, a view change or a deleteLater can misfire. Only user input should go to the display and its layers. Everything else should stay with the object it is addressed to.

Today QGridLayoutView::event hands any event to m_display->event. QVideoDisplay::event first returns false if the display has not started, and after that goes through its layers from the top down. So a queued call or a DeferredDelete meant for the view gets offered to each layer. QVideoLayerActions already guards itself with a private static isInputEvent and sends everything else to QObject::event. The display and the view have no such guard. I could copy that list into each class, but one public static QVideoDisplay::isInputEvent taking a const QEvent* is better. The view, the display and the actions layer then share one definition of what counts as input, and the private copy goes away.

The view checks the filter before it forwards an event. The display checks it again first thing in event(): non-input goes to QObject::event, even before the m_started check, so the display's own queued calls and deletes still reach it. Enter and Leave stay on the list, since layers depend on them. A test should use a real text layer, switch the window's view through its queued call, wait for four areas, then deleteLater the view and check through a QPointer that it is deleted.